Every task block handler keeps its own private copies of two small helpers: one reads the value of a popup's selected table row, the other sets a control's caption text. These copies have drifted apart. In the dynamics handler, a popup whose selection is outside its table yields 0, while the sequences, beamed groups and chords handlers fall back to the first row's value. Some copies also tolerate a null control and others do not. I want one shared behaviour for all handlers, so that the same edge case stores the same setting everywhere and future handlers do not add another copy.

Today the dynamics handler has two helpers in its anonymous namespace. SelectedValue reads GetSelectedItem and returns rows[index].value when the index is non-negative and below N, otherwise 0. Caption builds an FCString and calls SetText on an FCCtrlStatic without checking for null. The other handlers keep their own copies. The sequences one is a template over int32_t N that falls back to rows[0].value. The beamed groups and chords copies take a pointer plus count, treat a null popup as row -1, and then fall back to row 0. Beamed groups also has its own null-checking SetCaption taking an FCControl, and sequences has one without the null check. So there are three different contracts for what is really one operation.

The real difference is in the dynamics handler. When nothing valid is selected, it stores 0 for settings such as DynamicsCarbonCopySource, DynamicsHairpinsType or DynamicsSwellsScope. Zero may not be a value in the table at all. The fallback the other handlers use, the first row's value, always stays inside the table. I'll adopt that fallback for everyone.

I'll put a single GetPopupTableValue(popup, count, rows) next to FillPopupFromTable. It treats a null popup as no selection and clamps anything out of range to row 0. Beamed groups (for kReorderStyles) and chords (for kBreakStyles) already pass an explicit count, so they call it in that form. The array-style calls in dynamics, sequences and the other beamed groups tables need an overload that deduces N from the array. That overload probably belongs as a template in the shared header, and I still need to add it there. The caption helper fits better as a member of FCMorvaneTaskBlockHandler, since every handler derives from it and already uses its controls. It takes an FCControl, returns early on null, and otherwise sets the text. The base source file then needs the fccontrol.h and fcstring.h includes, and the class declaration needs the new member. I could have moved the dynamics-style 0 fallback into the shared code instead, but three handlers already agree on row 0. Keeping a per-handler choice would just preserve the drift I am trying to remove.

In the dynamics file, every Caption call becomes SetCaption and every SelectedValue call becomes the shared lookup, including inside IsCustomPosition. One behavioural edge follows from that. With no valid selection in the position popup, IsCustomPosition now compares the first row of kPositionRows against kCustomPosition instead of comparing 0. Whether that flips the enabled state of the custom-offset edit depends on the table contents, which I should check. StoreOffset, StoreCheck and the clamping of edit values are unaffected.

Everything else in the dynamics handler keeps its current behaviour. The Fill template still calls FillPopupFromTable with the setting's current value. The hairpin and swell custom-position edits still clamp to -300 through 300. Only the helpers' origin and the out-of-range fallback change.

A test should pin down the shared lookup directly. A valid index returns that row's value. An index of -1 or one equal to count returns row 0's value. A null popup returns row 0's value. It should also check that the array overload and the count overload agree. For the caption member, a null control must be a no-op and a real control must receive the text. Finally, a dynamics StoreControls run with an unselected popup should now write the first row's value rather than 0.